When network settings change in the parameter wizard, the host name and hosts files are copied into the system by shelling out to a copy command. A failed copy goes unnoticed, and the step always writes to the real system. It should go through the application's controlled system route, and a failure should be logged.

Today `WizardParaWidget::accept`, when `netChanges` is set, calls `UpdateRegisterMac` and then runs `cp` twice through `sysRun`. One copies `./vur_net/ls_hostname` to `/etc/hostname` and the other copies `./vur_net/ls_hosts` to `/etc/hosts`. Nothing looks at whether either copy worked, so a missing source or a write that is refused leaves the wizard reporting success. The absolute `/etc` paths also mean any test of this path would touch the real machine.

I want to route both installs through `SystemActions::instance().installFile` instead. Its targets are given relative (`etc/hostname`, `etc/hosts`), so it probably resolves them against a system root that a test can redirect. This needs a check of how it resolves targets and what it returns. I chain the two calls with `||`, so if the hostname install fails the hosts file is not attempted, and a single `qWarning` covers both. The plant client still restarts either way, as it does now. A test should redirect the root, accept a network change and confirm that both files land under that root's `etc`. It should also check that a missing source produces the warning without stopping the restart.